A test about lines marked right only at an achievable sum calls Judge(p) twice more in one condition, although the verdict for that position is already in hand. It also has a misaligned ternary in the "canBe" string builder. This is a tidy-up: the test should read cleanly and judge each position once, with its checks unchanged.

In the test "a line is marked right only at a sum some arrangement can have", the loop already holds `verdict` for position p, and it uses verdict.sum just above. The condition guarding the impossible-shared checks still calls Judge(p) twice to read differences.size() and referencePossible. Both calls give the same result as `verdict`, probably because Judge is deterministic on p, so the extra calls only cost time and make the reader wonder whether they differ. I will use verdict.differences and verdict.referencePossible on one line. I will not hoist anything else. The checks on VerdictText(p) stay as they are.

The other fix is only formatting: the first branch of the nested ternary building `canBe` gets the same alignment as the branches below it. Nothing changes in behaviour, so the test should keep passing with the same counts of impossibleShared and offFromPossible. No new test is needed.